Several registers repeat the same small helpers: one turns query rows into choice lists, and others look up a choice's text by its code or a code from typed text. The copies can drift apart. These lookups should be written once in the shell and reused, so every register behaves the same way.

Today ProjectStatusText walks ProjectStatuses() and returns the text whose value matches the status, or an empty string if none matches. ProjectStatusFromText trims the input. If the trimmed text parses as a number, it matches on the numeric code. Either way it also matches the text case-insensitively, and it returns 0 when nothing matches. Another register keeps its own file-local Choices helper. It runs a parameterised query, puts a "none" item with value 0 first, and maps column 0 to the value and column 1 to the text. On a failed query it still returns that "none" item.

I want these generic pieces in shell/query_choices.h, as ChoiceText, ChoiceCodeFromText and QueryChoices. Each caller then becomes a one-line forward. Keeping status-specific wrappers preserves the existing call sites. The shared versions have to keep the exact semantics. That means empty text for an unknown code, and 0 for no match. Numeric input matches by code, and names match case-insensitively after trimming. For queries, the "none" entry stays first, including when the query fails. Tests should pin those cases down. Other registers with similar copies probably want the same treatment, which still needs a look.